The skin code has no portable way to compute a·b/c as Windows' MulDiv does: a 64-bit intermediate, rounding to nearest, and -1 on failure. Without one, scaling skin coordinates can overflow or round differently from how skins were designed. A compatible MulDiv is needed.

Today the skin resource helpers stop at things like MakeGreyPicture, and nothing here supplies a MulDiv for code that scales by a ratio. I probably still need to check which callers expect it and whether the header declares it. The obvious shortcuts are a plain int expression, which overflows on a*b, or a double, which can round differently at exact halves. So I widen to long long: even INT_MIN·INT_MIN fits, and negating the product cannot overflow either. I flip both signs when the divisor is negative and then round half away from zero separately for each sign of the product.

A zero divisor returns -1, and so does a quotient outside INT32_MIN..INT32_MAX, matching the failure value. That needs <cstdint> for the limits. Tests should pin down zero division, negative divisors, halves rounding away from zero in both directions, large products that only fit in 64 bits, and out-of-range results giving -1.